In the pseudo-locale, the step bar's capitalised tab labels ("Device", "Capture", "Send") contain accented Latin letters such as ƀ, ƒ and letters from Latin Extended Additional. These are not upper-cased. Nothing checks that both house fonts can draw the capitals either. The pseudo-locale should render its tab labels fully in capitals, and every glyph should be present.

The upper-casing only treats code points below 0x250 as Latin, besides Greek and Cyrillic. So the pseudo-locale's letters in Latin Extended Additional (0x1E00–0x1EFF) pass through unchanged, and so do ƀ and ƒ. I widen the Latin branch of upperCp to cover that block. In that block the capitals sit on even code points and the small letters on odd ones, except for the gap at 0x1E96–0x1E9F. I add ƀ→Ƀ and ƒ→Ƒ explicitly. Tests check a pseudo-locale string, and check agreement with the C library over the new ranges.

The font test in this file builds each language's tab labels through StepBar::tabText. It never covers the pseudo-translated labels. I push keltr::pseudo(tab) through tabText as well, and assert that FT_Get_Char_Index finds every resulting codepoint in both house fonts. That catches any capital the fonts lack, such as Ƀ or Ṽ. The loop body gains braces for the second push.